The test suites repeat themselves: several cases check what other cases already pin down, such as the shipped Russian catalogue in the main-window tests. I want the duplicates pruned so the suites stay quicker to run and cheaper to maintain, without losing coverage.

In tst_MainWindow, russianTranslationShipped loads a QTranslator from the resource catalogue. It checks that "Select port" in the Main context becomes "Выбор порта" and that the plural text of TrafficCalculator is not empty. The translations suite already has builtInTextsTranslated and russianInstallsQtTexts, and they probably cover the catalogue loading and its texts from the proper place. The check therefore belongs there and not in a main-window test. I should confirm that those cases load the same resource and reach a TrafficCalculator plural before I drop it. If not, I will add that assertion there rather than keep a second copy here.

Once the case goes, QTranslator is no longer used in this file, so its include goes with the slot declaration. This is part of the same pruning elsewhere. languageFromLocale's rows fold into languageOverride as "nothing stored, system locale" rows. storedChoice, logGrowsWhileLogging, zoomKeepsTheCurvesInView and the toolbar-export tail of exportsPngAndCsv are dropped as overlapping. languageMenuStoresChoice stays here, since it exercises the window's menu.